Anti-aliased drawing onto a 32-bit BGRA surface forces every blended pixel fully opaque. A transparent pixel that an edge touches with zero coverage turns opaque black, and partial coverage leaves opaque but dim pixels. Blends should add their coverage to the alpha as well, so images stay premultiplied and untouched transparency survives.

Right now the blend path of CDIB32BGRIterator mixes the three colour channels with DIBDetail::BlendChannel by weight w. It then always ORs in 0xFF000000. A pixel at weight 0 keeps its colour but becomes opaque. On a cleared canvas that gives 0xFF000000 where nothing was drawn. Half-covered ends come out as 0xFF7E7E7E, which is not a valid premultiplied value for that coverage. I could keep forcing alpha to 255, or write the coverage straight into alpha. The second would make already-opaque pixels translucent. Instead I treat alpha like a blend towards 255: new alpha = a + ((255 - a) * w >> 8).

This has three useful properties. Opaque pixels stay at 255, transparent pixels at weight 0 stay at 0, and translucent pixels gain coverage the same way their colour does. Plain writes stay opaque, and reads still ignore alpha. The reference model in the rasterizer tests needs the same alpha formula. The expected words need updating too: 0x7E7E7E7E for the half-covered ends, 0xFEFEFEFE for the inner diagonal pixels, and 0 for the weight-0 neighbours of a point.